The FFmpeg RAII helper header gives owning smart-pointer types for packets, frames, filter graphs, dictionaries and scaler contexts. It has nothing for audio resampler contexts. Code that converts publisher audio between sample formats, layouts or rates must therefore free those contexts by hand. That is error-prone on early returns. The header should manage resampler contexts the same way it manages everything else.

The header wraps each FFmpeg handle in a std::unique_ptr with a small deleter struct. Examples are PacketDeleter, BufferRefDeleter, DictionaryDeleter and SwsContextDeleter, each with a matching alias such as SwsContextPtr. The only libsw* header included is libswscale/swscale.h, so libswresample's SwrContext has no deleter or alias here. Any audio conversion path probably either leaks its context on an error path or manages it by hand. I want to follow the existing pattern rather than write a one-off wrapper at the call site. I'll include libswresample/swresample.h inside the extern "C" block, add a SwrContextDeleter that calls swr_free(&c), and add a SwrContextPtr alias next to SwsContextPtr. swr_free takes a pointer-to-pointer, so the deleter passes the address of its local copy, the same way BufferRefDeleter and DictionaryDeleter already handle their freeing functions. A null context is never handed to the deleter by unique_ptr, so that case needs no extra care.

The build needs to link libswresample. The CMake or pkg-config setup still needs a look to confirm that. Whatever code resamples audio should then hold its context in SwrContextPtr. A test should publish audio that actually needs resampling and check that the sound arrives. The real-NDI test that publishes with distinctChannels is probably the natural place for that check.